Turning the simulated device only records the new orientation, and the interface never follows it. When the device turns, windows should rotate to match wherever the app and the top view controller allow it. That way, apps and tests can check orientation-dependent behavior.

Today UIDevice::setOrientation is an inline setter in the header. It stores the value into the atomic orientation_ and nothing else, so nothing tells the interface to re-evaluate. I am moving it into the source file. After the store, it posts UIViewController::attemptRotationToDeviceOrientation to the main queue. That static function asks the key window to update its interface orientation. Device orientation can be set from any thread, and UI work belongs on the main queue, so I dispatch asynchronously instead of rotating inline. This also matches the header comment that the interface follows on the main queue.

The window decides what is allowed. It combines the application's mask with the top controller's mask and falls back to an allowed orientation when the device's orientation is not permitted. The rotation callback reads the device orientation again when it runs, so it sees the latest value. setValueForKey with "orientation" probably goes through setOrientation and gets the same behavior. Tests need to pump the main queue after turning the device, and fixtures that reset orientation should pump too.